Web pages shown in the web view render at one pixel per point, so on high-density screens their text looks blurry next to the surrounding native views. Pages should draw at the screen's scale while taps still land where the user touched. Owners of a web view also need a way to install, replace or remove a named script that runs at the start of later top documents on matching addresses.

Today the page is made and resized using the view's bounds in points, cast straight to integer pixel sizes, and taps from both the tap recognizer and `tapped` pass the point coordinates through unchanged. On a screen whose scale is above one, the page's backing is only as many pixels as the view has points, so it gets stretched. The engine will record a `scale` when it makes the page, taken from the main screen and clamped to at least 1. The page gets sized in pixels and told to zoom by that factor, so its layout keeps its points. Everything in this view that talks to the page in pixels then has to multiply by `engine_->scale`: the resize in `layoutSubviews`, and both tap paths. I keep the `std::max(1, …)` floor on the resize. A test should check that a tap at a point reaches the page at point times scale, and that the resize after a bounds change is in pixels.

For the keyed scripts, the page may not exist yet, or may be remade later. So `setDocumentStartScript` stores the script in the engine's `startScripts` map and erases it when the source is empty. If a page already exists it also forwards the call. The engine replays the map whenever it makes a page. The backend decides what an empty source or the same key means for the live page, and the change only affects later documents. Tests should cover replacing, removing, and a script set before the page exists.